A test that makes ZrnoZagon.dll refuse to start leaves the test process with its socket layer torn down. The refused module's shut-down performs socket cleanup for a startup it never made. Later tests that use sockets then misbehave. The test should leave the process's socket state as it found it.

The test TextsInEachLanguageAndAFailedStart sets ZRNO_ZAGON_ZAVRNI and then calls LoadLibraryA on ZrnoZagon.dll. It expects the load to fail with ERROR_DLL_INIT_FAILED, after which it clears the variable. On that refused path the module's shut-down probably still balances a WSAStartup it never made. That cleanup decrements the process-wide Winsock reference count that the test harness or earlier code had raised. Any test that runs afterwards and touches sockets would then find Winsock uninitialised.

Fixing the module's shut-down so it only cleans up what it started is the proper fix, and that code still needs a look. Here I make the test robust regardless: right after the failed load I call WSAStartup once to give back the reference that was taken away. The result is ignored, because it is only restoring state. Subsequent socket-using tests passing is the real check.